The test fake of the OS layer has no way to start a background process that outlives the caller and then find out whether it is still alive. The Windows side starts such a helper detached and guarded by a lock file. Tests need to exercise that path for real. The child should run in its own session, at lowered priority, with its standard streams on /dev/null. It should hold only the lock, and the lock should show that it is running. If the start fails, no lock file should be left behind. The command line should also be recorded in the same list that run_process uses.

The fake OS already has run_process, which records command lines in processes_run and returns a status that tests set. Nothing in it actually launches something that keeps running after the caller returns. The launcher needs start_background_process and background_process_running, keyed by a lock path. So the fake has to supply both. Ideally it starts a real executable, so that a test can check liveness through the lock rather than through a canned answer.

I'll parse the command line with split_windows_command_line and turn each argument into a host form with runtime_option_text, so the "\" for "/" convention holds. That is why base/command_line.h is needed. The lock is opened with O_CREAT|O_TRUNC at host_path(lock_path) and taken with a non-blocking exclusive flock before forking. If argv[0] isn't executable, or the lock can't be opened or taken, nothing is started. The double fork orphans the grandchild at once. The parent waits only on the intermediate child, so no zombie needs reaping and nobody has to wait for the real process. The grandchild calls setsid, sets nice 10, and dups /dev/null onto fds 0–2. It closes every fd from 3 up to 1024 except the lock, then calls execv. The flock stays held across exec because the descriptor is inherited, and it is released only when the process exits. That makes it a faithful liveness signal. The parent then closes its copy of the lock. If the start failed, it unlinks the lock file so nothing stale remains. It frees each argument string on every path.

background_process_running opens the lock read-only and tries a non-blocking shared flock. It reports running only when that fails with EWOULDBLOCK. A missing file means not running. If the shared lock succeeds, nobody holds it, which means not running.

The edge cases are an empty command line (count 0), a path that isn't executable, and a lock that another holder already has. Each of these should return false and leave no file. The exec itself can still fail in the grandchild, and that is invisible to the caller. The lock then drops as soon as the grandchild exits with 127. Tests should pin these down: a started sleep-like binary shows as running, it stops showing once killed or finished, and a failed start returns false and leaves no lock file. Callers on the launcher side probably need a look to confirm they use the two functions this way.